Today, choosing between SSSE3 vector scans and the portable row scan is done through a global switch. Flipping it changes every stepper at once, and tests have to remember to reset it. I want each generation rule, and each one-off plane advance, to carry its own scan choice, with the fastest scans as the default, so tests can check both paths without shared state.

At present, SetGenerationRule takes only a Rule. The SSSE3 choice lives in a file-level VectorScans flag that SetVectorScans sets. UsesSsse3 consults that flag on every Advance for a rule other than Conway's. So a test that turns vector scans off affects every PlaneStepper, including the window's generation steppers, until its cleanup restores the flag. Rather than keep a mutable global, I make the choice a PlaneScans value passed to the PlaneStepper constructor. The constructor decides once whether it is vectorised: Fastest and the processor supports SSSE3. When BREVANOR_COUNTS_SSSE3 is not built in, the value is ignored. The choice then becomes part of each stepper's state.

In this header, SetGenerationRule gains a scans parameter that defaults to PlaneScans::Fastest. It forwards that value to both the FromEven and FromOdd steppers. AdvancePlane gets the same parameter and default. Existing callers keep their behaviour. SetVectorScans goes away, along with the test cleanup call to it. Tests then loop over Fastest and Portable, passing the value to both SetGenerationRule and AdvancePlane. They should pin down that both paths give the same planes, including for non-isotropic map rules.